Today, choosing "Guida di Nolari" when no browser or other program can open the help page does nothing visible: the click just fails silently. Instead, the user should get a message saying the guide couldn't be opened, with the address to copy and open by hand.

Right now openHelp parses m_options.helpUrl, returns if it is invalid or has no scheme, and otherwise calls UrlOpener().open(url) and ignores the result. UrlOpener's open returns a bool, probably false when no handler took the address. So on a desktop without a browser the F1 or menu command vanishes without a trace. I'll check that return value, write a log line so the failure is still recorded, and show a QMessageBox with the text "Impossibile aprire la guida" and informative text that ends with url.toString().

The box is non-modal: show() plus WA_DeleteOnClose, not exec(). That way the invoking QML call returns at once and nothing blocks the event loop. Plain-text format and mouse-selectable text let the user copy the address. I'll give it currentWidgetPalette() so it follows light or dark. The header comment needs to say that a message appears on failure. A test should install a failing UrlOpener handler, press F1, and check three things: the handler is tried once, a visible QMessageBox exists, and its exact text and informative text match.